The library uses one default tile edge for every tiled evaluation, whatever the number of dimensions. That single value is a poor fit both ways. A one-dimensional tile is a single row and pays its seeding cost alone, so it benefits from being longer. Multi-dimensional tiles need a shorter edge so the recurrences stay as accurate as evaluating each point directly. The default should depend on the dimension count, and Python users need a way to ask what the default is for a given number of dimensions, replacing the fixed `DEFAULT_TILE` value.

Right now `kDefaultTile` is a constexpr 4096, and `tileOf` fills all n entries with it whenever the caller passes None. The module exports it as `DEFAULT_TILE`. A single constant can't be tuned for both cases. A 1-D tile is one row, so nothing shares its seed cost and a longer edge pays off. In more dimensions a shorter edge keeps the recurrences accurate. So the default has to become a function of the dimension count: 4000 for one dimension and 2000 otherwise. I pick 4000 over 4096 because tiles of one row run side by side, and rows 2^k doubles apart compete for the same cache sets. The comment should give that reason so nobody "rounds" it back to a power of two.

Because the value now depends on n, a module attribute doesn't work anymore. I'll replace `DEFAULT_TILE` with a callable `default_tile(dimensions)`. It validates its argument through `nonNegative` (so floats and non-index objects are refused) and raises ValueError for 0, since zero dimensions has no meaningful tile. Removing `DEFAULT_TILE` breaks anything that reads it: Python wrappers, docs, the README, tests. I still need to check each of those and update them.

Tests should check that `default_tile(1)` is 4000 and that `default_tile(2)` and `default_tile(3)` are 2000. They should check that 0 raises ValueError and a float raises TypeError. They should also check that evaluation with tile=None behaves the same as passing `default_tile(n)` explicitly, in both the 1-D and multi-D cases.